The frame input check today accepts any notp (nodes per frame element). It also accepts an ng1 larger than notp, as long as ng1 stays within the 12-point cap. The element tables hold at most 10 nodes per frame element, and the frame result tables hold one station per node. A bad control line therefore gets past the reader. The reader should reject notp outside 2..10 and ng1 above notp, and name the offending value.

Separately, a bad coordinate should be reported as "the coordinates x, y, z of node N", not as a single component. The bad-input tests need updating to match.

leportico reads notp, ng1, nelp and nkey. When nelp > 0, its only check is ng1 > maxng1 (12). It never checks notp. The element matrices work in blocks of 10 nodes, so notp of 1 or 11 goes unchecked here and probably breaks the element and result tables later. ng1 greater than notp is also accepted, yet there is one station per node. I am adding maxnotp = 10 and requiring notp in 2..maxnotp. I am widening the ng1 test to ng1 > maxng1 || ng1 > notp. Both checks stay inside m.nelp > 0, because a model without frames should not be rejected over unused fields. The ng1 message keeps the "ng1" prefix, so the existing TooManyAxialPoints case still matches.

The tests go on control line 8 of the frame fixture. "3 4 2 1" must fail with ng1 because 4 exceeds notp = 3. "1 1 2 1" and "11 3 2 1" must fail naming notp. These cover both ends of the range.

Alongside this, the node-reading loops build a "node i of element k" string for every value, even though it is only used on failure. I am giving chkrange an overload that takes a callable and builds the name only when the range check fails. rd.get now receives a single per-element label, "the nodes of ...", built once per element. Coordinates likewise share one label, "the coordinates x, y, z of node k", for all three components. The CoordinateNotANumber expectation therefore changes from "y of node 3" to that text. The shell and expanded-mesh range messages are unchanged, so those cases keep passing.